The preset tree tests carry their own private helper for finding the alert window the tree puts up while it is modal. Other UI tests probably need the same lookup for confirmation dialogs and have to repeat it. I want this lookup to live once in the shared test support, next to the message-loop and mouse helpers. The preset tree tests should then use the shared version. Their behaviour should not change: the delete-confirmation and "processor gone" checks should still see the alert when it is up and see nothing once it is gone.

Right now the preset tree test file defines `presetTreeModalAlert()` in its file-local section, next to the `PresetTreeNoRoots` root provider. It asks `juce::ModalComponentManager` for its instance. If at least one modal component is open, it dynamic_casts the component at index 0 to `juce::AlertWindow` and returns it. Otherwise it returns nullptr. The tests use it to check three things: that deleting a single selected file opens no question, that deleting a folder opens a two-button "Delete" alert, and that a tree whose processor is gone opens no alert from `manageFoldersMenuId`.

Nothing in that lookup depends on the preset tree. It only reads global modal state. Keeping it here means any other test that checks a confirmation dialog will probably write its own copy, and those copies can drift, for example by looking at a different modal index or leaving out the null guard. The tests already reach into `tests/support` for `MessageLoop`, `MouseEvents` and `Screenshots`, so a modal-alert helper belongs there too.

My plan is to add a `tests/support/ModalAlert.h` header that provides `TestSupport::modalAlert()` with exactly the current semantics: return the first modal component if it is an AlertWindow, otherwise nullptr. Then I delete the local function and include the new header. I considered going further and adding helpers that answer the alert or wait for it to close. The tests already do those steps themselves, with `exitModalState (answer)` followed by `TestSupport::pumpUntil`. Folding that in would change how the test reads and go beyond a pure move, so I keep the helper as a single lookup. The name sits in the `TestSupport` namespace like its siblings, and it drops the "presetTree" prefix because it is no longer specific to the tree.

There are a few edge cases to keep. A modal component that is not an AlertWindow must still give nullptr, not a wrong pointer. The shared version has to keep the dynamic_cast for that. Only index 0 is checked. In these tests that is the most recently entered modal component, and that is fine because the tree opens one alert at a time, but I am not changing it. The lambdas handed to `pumpUntil` capture nothing and call the helper, so a free function works fine there. The case where the tree is reset while its alert is still open relies on the alert going away by itself. The helper only observes that, so it is unaffected.

Apart from the new header, every call site in this file has to move over. That means the two nullptr checks after a single-file delete, the alert fetch and the wait-for-close inside the answer loop, the ASSERT_NE before `tree.reset()` and the wait after it, and the check in the processor-gone test. If the support headers are header-only, a build file probably does not need updating, but that still needs a look. It is also worth grepping the other test directories for copies of the same ModalComponentManager snippet and pointing them at the shared helper.

No new test is needed, because this is a refactor of test code. The existing preset tree tests are the proof. They must still find the alert named "Delete" with two buttons, see it gone after answering, keep the folder on "Cancel" (answer 0) and remove it on "Delete", keep the folder when the tree is destroyed with the alert still open, and report no alert for single files or for a tree whose processor has gone.